When an order ends up stored as an unsent order instead of going out, the order tab's message line says nothing. The same is true when a send fails. Users cannot tell whether the order was lost or where it went. The job should end with a clear message that the order is kept unsent and can be sent later with 『ファイル』→『オーダーを全て送信』.

In jobThread, a failed sendJob.start only writes kAbortLine to the log and never calls info.setJobMsg. The tab is left with no explanation. The same happens on the path where the order is zipped but not sent, which is probably the case when UserDef::isOrderActionAfterSend() is on and sendOnly is false. That job finishes "successfully" and also sets no message. I'll add two fixed texts in the anonymous namespace. One tells the user the order was pooled. The other tells them it was not sent but is still kept. Both name the menu path that sends it later.

On failure, I shouldn't claim the order is kept unless it really is. The send can fail before or after the archive sits in the pool. So I'll check whether WorkFolder::orderZipPoolFolderPath() holds any *.zip files, using QDir, and show the not-sent message only then. If older archives are in the pool, the message still holds, because they also go out with "send all". The pooled message must not appear for sendOnly runs or when nothing was zipped. Tests should cover four cases: a failed send with a zip in the pool sets the not-sent text; a failed send with an empty pool leaves the message unset; the pooled path sets the pooled text; and a sendOnly run sets neither.